The location loader code is harder to follow than it needs to be. The file's opening comment says a target's items are decoded only after the index is built, but with more than one core the decoding starts before the index. The clamped grid-cell arithmetic is written out twice, once in the loader and once in the store. The branching in IndexTargetGrid is tangled. Tidy this without changing what the loader does.

AddLine clamps row to kGridRows - 1 and column to kGridColumns - 1, then combines them into a cell number. TargetStore::CellOf does the same arithmetic. If one copy is changed and the other is not, the cells the loader records and the cells the index works out for itself can disagree. I want one static helper on TargetStore that both places call, so the clamping and ordering stay the same. In IndexTargetGrid, the behind flag mixes two separate cases. A store smaller than kDecodeBehind just builds the index and calls FinishTexts. A larger store starts decoding on cores - 1 before BuildIndex when there is more than one core, or on one core after it when there is only one. I will handle the small case first with an early return, so the large case reads straight through. The steps and the calls each case makes stay exactly the same.

The header comment also has to change: decoding happens while the index is built or after it, not only after. This is a restructure, so a test should pin the current behaviour. A store just below kDecodeBehind must have its texts finished when IndexTargetGrid returns. Larger stores must still decode on one core and on several. Points on the last row and column, and points beyond them, must map to the same clamped cells through both AddLine and CellOf.